The UI test files each carry their own copies of small grid helpers: reading the codes shown in a search grid, reading the code of the current row, and acting on a modal window once it opens. The copies drift apart. The service-search test, for instance, takes the window instead of the grid. The tests should share one set of these helpers, so new window tests can reuse them instead of copying them again.

In the product windows test there is an anonymous namespace holding three helpers. codigosNaGrade walks the grid's model and collects column 0 of every row. codigoAtual reads column 0 of the current index. AoAbrir starts a 5 ms QTimer that polls QApplication::activeModalWidget until a QDialog with the expected objectName shows up, then stops the timer, records that it opened and runs the action. The polling exists because the key press that opens the modal only returns after the modal closes. The service search test has its own static versions that take a frmbuscaserv, and a new client search window is on its way that will need the same checks. I move these into shared support headers, probably support/listas.h for the grid helpers and support/ao_abrir.h for AoAbrir, and drop the local copies.

The shared helpers take a const QTableView*, not a window type, so any search dialog can use them. That means the service test's call sites change to pass grade or janela->grade(). Its opcaoOrdem call also needs an int(c.ordem) cast now that ordering options are indexed by position. Behaviour must stay identical, including AoAbrir's object-name match and its abriu() flag. The tests that already exist are the check: they should still pass unchanged apart from the call sites.